Each step of the hero on the map redraws and repaints the whole map view, although only the hero's old and new places change. That makes stepping slow. A step should repaint only what changed and look exactly the same as it does now.

Today PictureView::paintEvent ignores its event and draws the whole canvas image at (0,0) on every paint. The map window is being changed so that a step puts the picture back only where the hero was, paints the hero where it now is, and asks the view to refresh just the union of those two rectangles. If the paint handler still draws the full image, that small update region saves only part of the work, because Qt clips the output but the painter still walks the whole image. So the paint handler has to honour the region.

I iterate over event->region() and draw each rectangle from the same rectangle of the canvas image. Source and target match because the view is drawn unscaled at the origin. Smooth scaling stays off, so scaled screens still show sharp blocks. A full repaint still works, since its region covers the whole widget. A test should check that the image after a single step is identical to a full redraw. The benchmark should time a step through the posted update request.